When a SPED generation has already written its new file over the previous one, a later write back to the ERP can still fail, for example a register record that is in use. Today that failure probably makes the whole generation look failed, even though the new file is on disk. An error report left by an earlier generation can also stay next to the new file. The wanted outcome: the generation counts as done, and the late failure is listed as an error for its register, saying that the file was written. A stale report from another generation no longer sits beside the new file. If the generation fails before the file exists, the previous file and its report stay as they are.

The generation runs its stages, writes the file to a temporary name, puts it in place of the previous one, and then runs the work queued for the end. That queued work is a list of entries tagged with a register name, like the "K200" one a stage pushes onto the generation's list of end actions. The point of queuing it is that nothing reaches the ERP unless the generation gets as far as a file. The background test for block E, where a failed generation leaves the carried-forward credit balance alone, fits that. What is probably still wrong is the order of failure after the file is in place. If one of those end actions throws, the exception most likely escapes GerarArquivoSped. The caller then treats the run as failed, though the file on disk is already the new one. The in-generation state may also be left set, and the error report from an earlier run stays next to a file it no longer describes.

I want a clear line at the moment the new file replaces the old one. Before that line, any exception keeps the generation failing as it does now, and both the previous file and its _ERROS report stay untouched. After that line, each end action runs on its own. When one throws, I record an error under that action's register name. The message carries the original exception text and also says that the file was written ("O arquivo foi gravado"), so whoever reads the error list knows the output is still usable. I prefer this to rolling the file back. The old file has already been replaced, and undoing that would only trade one half-done state for another. The stale report also has to go once the new file is in place, because it belongs to another generation. Whether a fresh report gets written from the new error list still needs a look.

There are edge cases to watch. The in-generation flag (EmGeracao) has to be cleared on this path too. Recording the error must not itself fail the run. The return value of a successful run should be the same whether or not an end action failed.

The test runs two cases against a report file planted beforehand. In the first, a stage throws after the end action is queued: the call throws and the report is still there. In the second, only the end action fails: the call returns 1 and SPED_EFD_2024_03.TXT exists. The report is gone, EmGeracao is false, and exactly one error is listed for K200, containing both "registro em uso" and the note that the file was written.